Batch pricing makes its caller load the whole CSV into memory first, so a large file or a long pipe on standard input is held in full before any row is priced. A read error partway through is not reported: the run ends and prints a TOTAL as if the file were complete. If the report output breaks, pricing keeps going regardless. A malformed header or row with a huge number of fields can use up memory. I want the batch to read its input as a stream, one row at a time. It should say clearly when the input could not be read to its end, stop as soon as the report can no longer be written, and fail with a clear message instead of crashing when memory runs out.

Today RunBatch takes the file as a string_view and builds a CsvReader over it, so the caller has to slurp the whole file first. A BatchLayout member does two jobs: it reads the header, and in Price it both reads a row and prices it, returning either a PricedRow or a RowProblem that ReportRow prints. The only input errors checked are an empty file and a header that does not name the columns. There is no idea of a read failing midway, because by then the text is already in memory, and nothing checks `out` after each row. Whatever I/O error the caller's slurp hit, it either reported it itself or lost it.

The cause is that the input is a finished buffer instead of a stream. Checking bad() on the slurp would catch read errors, but the file would still be held in full, and nothing bounds a pathological record. So RunBatch takes a std::istream and the CsvReader reads from it. Before the header I cap the record width at the most columns a closing can have. Once the header is known I narrow the cap to that header's width. This should keep any one record bounded, though I still need to confirm that SetWidth behaves that way for overlong records. After the loop, reader.Failed() tells a real read failure apart from end of file. In that case I report the row where reading stopped and say the report has no TOTAL, instead of calling Finish. If the header read itself fails, I say the file cannot be read rather than calling it empty.

I also want to split reading from pricing. A row reader built from the header turns a record into a ClosingRow (the file number plus a request) or a RowFault. QuoteClosing then prices the request, and if it refuses, each refused field maps back to its column name through ColumnOf. That keeps the refusal logic in the quoting code, not the CSV code. It also lets the book's import read rows exactly as the batch does, since the import header now says it uses the batch's own row reading and streams its file. The import's caller now opens an ifstream and passes it through, instead of reading into an ostringstream. The batch command's caller needs the same change to pass a stream.

Because reading and pricing are split, error reporting moves into BatchRun::Report. Report prints "row N, column X", "row N, columns X, Y", or "row N, closing" when no column is to blame, then the reason flattened by OneLine. I should compare this against what ReportRow printed so existing scripts see the same wording. Header errors go through the same source-prefixed fail path as other input errors, with "row 1: " in front. The loop stops while `out` is bad, and that returns kBatchUnreadable without adding a message of its own, since the caller reports the failed write. A std::bad_alloc anywhere in the run becomes a clean failure message.

Edge cases are blank rows (still skipped, since Read returns nothing) and an empty input versus an unreadable one. A read failure after some rows have been written leaves their report lines, with no TOTAL. A refusal that names no field is the last case. The CsvText quoting of file numbers stays as it is; I only add a comment saying why.

Tests should pin down several things. An empty stream, and a stream that fails on its first read, give different messages. A stream that fails midway produces the "could not be read to its end (stopped at row N)" message, kBatchUnreadable, and no TOTAL. A failing `out` stops the run with kBatchUnreadable. A header fault is reported as row 1. A refusal with one field and one with several fields give the singular and plural column wording. A refusal with no fields prints "closing".